Subkeys of a crowded key are found through a hash index, but the hash is fixed and predictable. Anyone who writes the registry text can pick names that all land in one run of places, which makes lookups slow. The hash should instead depend on something drawn fresh each run.

Today Hash is static. It starts from the parent pointer, folds each name byte in with a multiply by 31, then mixes the result with one constant multiply. Anyone who knows that formula can build colliding names without effort, because nothing in it is unknown. I want a keyed hash, SipHash-1-3, whose key is drawn per registry. That means Hash becomes a const member that reads a new hashKey_. If getrandom cannot fill the key, the key falls back to zero and the run goes on. Folding with FoldAscii stays, so lookups still ignore case.

I am also replacing index() with put() and makeRoom(). Growing the index before indexPlace keeps the place it finds valid. Tests should check that lookups still work after a key passes kIndexedFrom, and that two instances probably hash differently.